The software renderer privately owns two things that are not specific to it. The first is the meaning of map polygon kinds, the texture numbers from 1000 up. The second is how the lit quad of a mesh-less polygon is built: corner lighting plus texture coordinates. The kind table is also incomplete: the liquid kinds appear as bare literals. Any other consumer of the map would have to copy both. I want the kinds named once, beside the map polygon format, and the lit-quad corners computed by shared scene code. The software renderer's output must not change.

Today `append_lit_quad` does the whole job itself. It decides whether texture axes rotate: they do when `object.kind` is 0 or `kMapObjectKindRoom`. It reads the polygon's texture offsets and then visits the four corners. For each corner it takes the world vertex and calls `light_at_point` with a scale of 1.0 and the identity light matrix, then turns the result into static light bytes. It sets alpha to 255. It computes u and v as the axis dot product of the corner's offset from vertex 0, plus the texture offset, divided by 128. The layer is the polygon's texture number. Next to it, a local `kind_in` helper tests kind membership with `std::find`. `set_flags` checks the liquid kinds as the bare literals 1011, 1021, 1026 and 1031.

The root problem is ownership. The kind constants live in the software renderer's header, even though they describe the map format. The quad math is also locked inside this file. Another drawing path probably needs the same corners. The shared part of `SoftwareMapData` is also moving into a `MapDrawingData` base. So this is the point to pull both pieces out. Copying them would let the lighting or the UV formula drift between renderers without anyone noticing.

The kinds go next to `MapPolygon`, in the map header. `kFirstSpecialKind` and the individual kinds get names there. The grouped sets are four-frame, sky, pane and liquid. The membership test becomes a constexpr `is_polygon_kind_of` taking a span. It is the same test as `kind_in`, just usable anywhere. I rename billboard to pane and detail-mesh kind to window because those names say what the polygons are. `kLiquidKinds` replaces the literals one for one, so the flag's behaviour stays identical. One of its members has a name I can't fully justify. I still keep it, because the set has to match the old four literals exactly.

For the quad, the shared function returns the four `SceneVertex` corners. It does not push into a builder. That way each caller keeps its own storage and index scheme. Here I still record `builder.base()` first, push the corners, and append the quad indices as before. The lighting inputs travel as one `StaticLightSources` value built from the range sources: lights, objects, grids and object tree. The float math in the shared function has to keep the same order of operations. That means offsets added before the division by 128, and the integer differences from vertex 0 converted to float only after subtracting. Otherwise vertices could shift by a rounding step.

Other code has to follow. The sky-marking pass compares against the old billboard and sky arrays by index, so it should switch to the new helper and names. Every user of the removed software-header constants needs a look. The `polygon_texture_fields` include is no longer needed here. The skip in `static_range` changes name only: kinds at or above 1000, or detail textures, are still skipped.

A test should pin down several things. For a room object and for a non-room object, the shared corners must match the old per-corner formula exactly in position, light bytes, alpha, u, v and layer. `set_flags` must set has_animated_objects for each of the four liquid kinds. It must set has_billboards for 1002 and 1038, has_sky for 1012 and 1019, has_detail_meshes for 1025, and has_mirror for 1036. The new helper must return false for kinds outside a set and for an empty set. Four-frame ranges must still pick up 1013 and 1014.